Fallible calls across the model layer each report failure their own way: a bool with a QString out-parameter, or an empty optional with one. Callers such as KeychainStore's note must keep a separate error string and remember to check it. We want failures carried in the return value, in one consistent way, with the reason always attached.

In this header, KeychainStore::note(id, QString *error) returns false and fills *error when the journal entry cannot be kept. Its caller, remove, declares a local QString, checks the bool and prints the message to stderr with fprintf. The out-parameter makes it easy to ignore the reason or pass a null pointer. Since the project is moving fallible functions such as StoreFile::open, VaultDocument::read and the clipboard copier onto Result from model/Result.h, note should return Result<void> as well. That way the error cannot be separated from the failure.

SecretJournal::add still takes a QString pointer. I wrap it inside note instead of changing the journal, which keeps this step small. In remove, a failed note should still lead to the removal going ahead, as the comment there says. Only the warning moves to qCWarning on lcModel, so the implementation file needs model/Logging.h. Any other callers of note need a look and an update. A test should check that a journal failure comes back as a Failure with the journal's message, and that remove still settles.